The simulator test for firmware upgrade builds its own SysEx messages. It spells out the upgrade start message byte by byte, and it has a private helper that splits the image into data blocks: 28 bytes per block, with a high-bit byte for each group of 7 and a checksum. That duplicates the firmware block format that the upgrade path already needs elsewhere. If the two copies drift apart, the test could still pass while the real upgrade sends something different. The test should exercise the same block and start-message encoding that the upgrade worker uses, so there is a single definition of the format.

Right now `upgradeWritesTheImage` fills a random body and computes the block count as `(body.size() + 27) / 28`. It then sends a hand-built start message: the 0xF0 0x51 0x54 0x18 header, a zero byte, `n` split into two 7-bit bytes, and 0x29 before 0xF7. The local `dataBlock` helper takes the body, block index `k` and total `n`. It writes the remaining count `n - k` as three 7-bit bytes and packs each group of up to 7 bytes behind a byte that carries their high bits. Bytes 1 and 2 hold a 14-bit sum of everything from offset 3 up to the terminator. All of that is a second copy of logic that must match what the simulator and the real upgrade worker agree on.

I want both encodings to live in a shared place, presumably a `firmwareblocks` header with `startMessage(n)` and `dataBlock(body, index)`, and the test should call those. The new `dataBlock` takes no `n`. It probably derives the remaining count from the body size, so it must produce the same `r` the old helper did, including on the last short block where `to` is clamped to `body.size()` and the final group is shorter than 7. I still need to check that the shared helper gets the checksum range exactly right: it starts at index 3 and excludes 0xF7. I also need to confirm that the upgrade worker itself now uses the same functions, or the deduplication only covers half the problem.

The test loop itself stays as it is. It still waits for the 0x545190 short message after each block, stops when `index == n`, and checks `QCOMPARE(index, n)` at the end. The random body should keep a size that is not a multiple of 28 so the partial final block is still covered. If the shared encoder is wrong, the simulator should reject the blocks or write a different image, and the existing comparison against the written image is what pins that down.